The keyboard input is rebuilt on each poll by comparing a snapshot of which keys are down. Keys pressed quickly between two polls come out in scan-code order, not typing order, and repeated taps of one key merge into one. Every press and release should arrive once, in the order typed, so fast typing stays correct.

Right now `IInputSource` offers only `ReadKeys`, a per-scan-code flag that is set while a key is down or was pressed since the last call. `CWinInput::PollKeyboard` loads its own copy of the key states, diffs it against `m_previousKeys` in scan-code order, and takes Shift from that same snapshot and Caps Lock from `m_toggles`. Whatever happened between two polls is flattened. The order across keys is lost, two taps of one key count as one, and a Shift pressed and released around a letter probably gets lost too. Polling more often would only narrow the gap. The fix is for the source to report its changes as an ordered sequence, so I am adding a read that drains presses and releases oldest first into a caller buffer and returns the count.

The contract needs care on three points. Leftover changes must wait for the next call, so the caller loops until it gets zero. Keyboard auto-repeat must not add presses, so the SDL source should log a change only when the down bit actually flips. Its log is a bounded ring behind a mutex, and when it is full it drops new changes. Every implementer needs the new method: the SDL source, the forwarding wrapper, and the test fakes. The poll then applies each change in turn, so case depends on whether Shift was down just before that key. A test should check that several keys changed before one poll come out in press order, that each press later gets its release, and that a held key reports a single press.